Each window implementation delivers events straight to its dialog logic, so catching and reporting a handler's failure is left to each handler. Start and file drop also bypass the window on Win32 and in tests. Every event, on every backend and in the fakes, should go through one path. On that path a failure is shown in a box and the window carries on. The main window also needs to know when no event is being handled.

Today QtWindow holds a plain DialogLogic reference in logic_ and hands events to it directly. The Win32 window does the same, and it takes start and drop as callbacks from the Editor. The tests call OnStart and OnDrop on the logic, skipping the window altogether. Since the window has no single delivery point, each handler must keep exceptions in itself. There is also nowhere to hang RunEvent, which the main window needs so it follows its save only while no event is handled. I'll make logic_ a window::GuardedLogic built from the logic and the window itself. That wrapper catches what a handler throws and shows it in a box. I'll apply it to all three windows, rather than wrapping in each logic, so every event passes through it.

The logic() accessor loses const and returns the guarded member. RunDialog then calls OnInit through dialog.logic(), so a failing init is boxed too. QtMainWindow no longer needs MainWindow& once start and drop become virtuals on DialogLogic. Tests should drive start and drop through the fake window. They should check that a throwing handler yields a message and that the window stays open.